Two problems with how window positions are saved and restored. First, when a maximised window is closed, or hidden as the program ends, the window manager gives it back its normal size before the settings are written. The stored geometry then does not match what the user last saw. Second, when a saved position is kept on screen, only the client area is checked. The title bar and borders the window manager adds can end up off screen, sometimes leaving no way to grab and move the window. The window should come back as it was last shown, with its whole frame reachable.

Today StoreWindowState reads the window's current position and size when it runs. By then the window has been put away, and the window manager may already have restored a maximised window to its normal geometry. The value written is therefore not what the user last saw. FitOnScreens works on a QRect that follows Qt's convention: the frame's top-left corner with the client area's size. It ignores the title bar and borders, so a window "fitted" against the screen's available area can still hang its frame off the edge.

For storing, I want to capture the placement at the moment the window is hidden by the program, not later. A small QObject installed as an event filter on the window can record pos() and size() on a non-spontaneous Hide. Spontaneous hides, such as minimising, are skipped. StoreWindowState then uses that snapshot only while the window is not visible, and otherwise reads the live geometry. I put that recorder behind a forward declaration and a QPointer, so the header does not grow. TIniOut deletes it in a new destructor. Because it owns that object, copying TIniOut has to be deleted. The recorder is parented to the window, so the QPointer also copes with the window dying first.

For fitting, FitOnScreens gains a QMargins frame parameter, defaulting to empty so existing callers behave the same. Inside, it grows the size by the frame, fits that whole rectangle, and shrinks the result back. An untouched window is returned exactly as given. Before the window is first shown its frame is unknown, so KeepOnScreen has to run once more on first show. Tests should check that, with a frame, the fitted whole rectangle lies on a screen whenever fitting moved it. They should also check that a maximised window put away stores its shown size.